In CandidateBoard::updateUnit, a hot path of the solver, the cells alone in their rows can only be computed after the matched-cells lookup has finished. That serialises two independent pieces of work. The unit update should run faster, with identical solving results.

Right now updateUnit looks up tables.matchedCells using rowBoxIncidence of the unit. It returns early if nothing matched. Otherwise it masks the unit down to cells, and only then calls aloneInTheirRows(cells) and masks the result with unsolved(band). So aloneInTheirRows waits on the table load and the AND, even though the mask usually leaves the unit unchanged. Going by the comment I want to write, the matching takes cells in only about one update in four.

My plan is to read the unit once into a local before. I compute aloneInTheirRows(before) speculatively, alongside the lookup, and recompute it from cells only when cells differs from before, marking that branch unlikely. The result is the same whenever the mask removes nothing, so behaviour should be identical. The early return when matched is zero stays. Tests should confirm that solutions and any counters are unchanged, including units where the matching does remove cells.